Two problems in the print preview. When printing goes to a PDF file rather than a printer, the paper the user chose under "Страница" is ignored, and the PDF always comes out on the fixed A3 landscape sheet. It should use the chosen paper, the same as a real printer does, with the drawing scaled to fit and centred. The second problem is the message after exporting to images. It reads like a message about ordinary files, yet an image export writes one file per sheet into a folder. It should say how many images were written, which folder they went to, and which files they are.

Today TPrintPreview::print builds the PDF with Print::toPdf(m_sheets, callback, indexes). That writer has no idea of the printer's page layout. The QPdfWriter fallback hard-codes QPageSize::A3 landscape, and the direct PdfWriter path gets no paper size at all. So whatever the user sets under "Страница" only matters on a physical printer. The fix is to read the full rect of m_printer.pageLayout() in millimetres and pass that size into toPdf. I keep the parameter optional: an empty size falls back to PaperWidth × PaperHeight, so quick exports and the CLI behave as before. The sheet itself keeps its design size. I scale it by the smaller of the two width and height ratios and centre it with an origin offset, so nothing gets clipped on a smaller or narrower paper. That needs a new origin argument to SheetRenderer::paint, and PdfWriter::write must take the paper size too. Because the paper size from the full rect already has the chosen orientation, the page orientation becomes Portrait. Both signatures still need to be checked across the project.

For the message, announce currently has no way to tell an image export from a PDF one. exportAs and quickExport already know the format, and Print::info(format).pages says whether it writes one file per sheet, so I pass that through as a bool. For images the text gives the count, the folder (absolutePath of the first file, shown as a link), and the file names: just one name, or the first and last joined with an ellipsis. The existing wording stays for non-image formats.

For tests, I want a PDF written with a custom paper size to have that page size and a sheet that is centred and not cut off. An empty size must still produce the default page. The message wording is a UI detail and can probably be checked by hand.